Copying a large picture into the display bitmap with CDib::CopyBitsIn still runs on one thread, row by row. The renderer, the FITS decoder and the peak finder already work in bands. For big images this copy is a slow step. We want large copies split into bands of rows that run side by side, with exactly the same bitmap as before: every row bottom-up in its place, grey samples spread to all three bytes, and rows before firstRow left alone.

Today CopyBitsIn walks from max(firstRow, 0) to copiedRows on the calling thread. It writes row y to image row height-1-y. It uses memcpy when the buffer and bitmap pixel sizes match. Otherwise it copies byte by byte, repeating a grey byte across the pixel's bytes. The other banded code spawns jthreads by hand, each with its own system_error fallback. I am replacing all of that with one shared helper in platform/side_by_side.h. partsFor(work, threshold, cap) picks the number of parts, and runSideBySide(parts, fn) runs them. The render bands, the FITS bands and the peak strips then all go through the same path. CopyBitsIn can use it too, with no fifth copy of the thread loop. I move the row loop into a lambda over [y0, y1) and split count = copiedRows - first rows evenly. Band b covers count*b/bands to count*(b+1)/bands, offset by first, so every row falls in exactly one band. The work size is count*width, with a threshold of 1<<18 and at most 8 bands. Each row writes only its own image row, so the bands never overlap. Spreading the writes also spreads the first touches of the bitmap's pages.

The test needs a copy above the threshold. I use 2501 by 420 pixels, with firstRow 3, in both colour and grey. The 2501 width is odd, so the stride has padding. The test checks every byte against a reference built bottom-up. The padding bytes and rows 0 to 2 must stay zero.